A conversion job can report success even though its expected output file never appears on disk, for example when the run is cancelled through the progress callback. Callers then assume a file exists when it does not. In that case the job should report a "no output file" error, with a detail message that names the missing file.

When `EngineJob::convert()` finishes, it probably trusts the engine's own return code. A run that stops early, such as one cancelled by a progress handler that always returns nonzero, can therefore come back as success with nothing written. The fix is to check, after a run that looks successful, that the planned output file (here "never.mp3", derived from the row's output name and the audio profile) exists in the target folder. If it does not, the job returns `VKO_ERROR_NO_OUTPUT_FILE` and records the file path in `lastErrorDetail()`. I prefer checking the file over trying to detect cancellation as a special case, because any path that ends in "success" without a file gets caught by the same check. The new error code and message likely need adding to the message DLL header.

To test it, I build a real audio-only clip in a `TempDir` and install a `ProgressSink` whose callback always cancels. The test then expects the new code, and a detail message that mentions "never.mp3". The sink has to be cleared afterwards so it does not leak into other tests.